The block cache trusts too little and too much at once. It decides whether cached chunks still match their source file by modification time alone, so a file replaced with the same mtime keeps serving stale data. The metadata file from the last clean exit stays on disk while new chunks are written, so after a crash the next start can load a map that points at reused slots. A damaged metadata file is not reliably caught, and two daemons can share one cache file. Each of these should be ruled out so that restarts only serve data that is really current.

Today each CacheInode carries an optional timespec mtime. The copy path records st_mtim from the fstat taken during copy_chunk, and restamp compares it with same_time. validate drops an inode's chunks when the given mtime differs, and save writes "<path>.meta" holding the cache file's size, its mtime, the chunk size, the free slots, the LRU list and a map from inode to time. The constructor opens the file, loads the metadata when it looks sound, and otherwise reinitializes.

There are five problems. An mtime match says little: a file can be swapped or rewritten with its time preserved. The metadata is never removed while the daemon runs, so a crash after slots are refilled leaves a file that vouches for slots whose contents have changed. The cached data is never synced before the metadata is written, so a power loss can persist the metadata without the data. Nothing checks the metadata bytes themselves beyond whether they parse, and nothing stops a second process from opening the same cache file and filling slots the first one serves from.

For validation, I replace the timespec with a FileIdentity taken from the whole stat (FileIdentity::of). validate and set_mtime now take a struct stat, so callers pass their fstat result rather than picking out a field. set_mtime keeps its name for now so callers change less, though it now stores an identity. Fill carries an identity instead of a time, and restamp compares with operator==. I considered adding more fields to the timespec check in place, but one comparable value keeps the cache, restamp and the serialized map consistent.

For crash safety, I delete the metadata durably before the first write into the cache file, not at startup. That way a daemon that only reads from the cache and then crashes still leaves usable metadata. retire_metadata_locked runs at the top of insert while the mutex is held, and a flag makes it happen once. A public retire_metadata lets a caller do it earlier. save now holds the mutex until the new file is committed, fsyncs the cache file before writing, and writes through a replacement file with mode 0644 so the umask cannot widen or narrow who may change it. The metadata ends in a CRC-32 over all the bytes before it, and the revision goes to 2 so files from the old format are rejected, not misread. Building the bytes moves into archive_state, and applying loaded data moves into take_over. Inodes without an identity are left out and counted, as inodes without a time were before. In the constructor, flock with LOCK_EX | LOCK_NB turns a second daemon into a clear error instead of silent corruption.

Some edge cases. A file shorter than the checksum has to fail cleanly. Retiring must be idempotent, because every insert calls it. An insert that fails after retiring still leaves the metadata gone, which is correct because the slot may already have been touched. save waits for fills_in_progress to reach zero as before, so the snapshot cannot include a half-filled slot.

Tests should cover the following. A metadata file with one flipped byte is rejected with the corrupted warning and the cache reinitializes. A revision-1 file is rejected. A second Cache on the same path throws. The metadata file is gone after the first insert but survives a run that only reads. validate drops chunks when the identity changes even though the mtime stays the same. The test helper that reads metadata needs the identities map and the trailing checksum.